The guard that decides whether an outside text is taken into a note only treats digits, tabs and digits next to letters as expensive to lay out. Text Wine has never been measured laying out cheaply still gets through and costs it seconds of processor time or hundreds of megabytes. Examples are superscripts, Latin-1 symbols, Arabic-Indic or full-width digits, times, dates and phone numbers repeated, and paragraphs squeezed by large indents. Tiny pasted bitmaps also grow into a note many times their size. Such texts should be refused. Ordinary notes in every language must still be accepted.

Today the layout estimate works per character, more at larger fonts, per paragraph and, with word wrap, per square of a paragraph's length. On top of that it charges digits, tabs and digits next to letters. It assumes a note at least 200 pixels wide and takes only the font height. Anything outside that small set of dear cases is priced like a plain letter. That is why "\xB9a" repeated 120,000 times, 240 KB of Latin-1 symbols, "\u1633?a" runs, or "12:34 " and "9%" repeated pass as cheap, though Wine took over a second or 200 MB on each of them.

I don't want to keep enumerating each slow character class as it turns up. I want to flip the default so that any character we have not measured as cheap is priced as the dearest. Only classes shown to be cheap keep the low price: ASCII letters, spaces and common punctuation in prose, and the scripts that ordinary notes use. The estimate also needs the note's width, not just the font. A \li31680 or \ri10000 indent in a 200-pixel note leaves almost no room per line, and Wine then spent a second and 110 MB on 400 words. The width of a line has to enter the per-character cost. The planning call gets the note's width in pixels, and the estimate gets it too, defaulting to the narrowest note. The layout type changes as well, so the estimate can see indents and character classes.

Pictures need their own bound, on what the writer will emit rather than on the input bytes. The filter turns each 2 x 2 device-independent bitmap into a whole metafile, and 976 KB of them made a 4.9 MB note. So a text made of 900,000 bytes of such bitmaps should be refused as too large. A text of 9,000 bytes of them should still be taken.

Some edge cases matter. The indent cases are only dear with word wrap, since unwrapped lines do not break inside an indent. The test therefore asserts a refusal for them only when wrapping, and for every other dear case in both modes. A note wide enough, 2400 pixels, should accept the same \li31680 text with wrap. That guards against pricing indents without regard to width. Mixed runs like a superscript alternating with an Arabic-Indic digit must be caught as well. Joins between classes were part of what made them slow.

The other half of the test is what keeps this honest. Pricing unknown characters as dear can easily start refusing real notes. I'll assemble ordinary ones. There is wrapped and unwrapped English prose, also as RTF, and a diary full of dates, times, prices and phone numbers. There is a numbered list, a phone list, French and German with their accented letters, and Arabic and Chinese as UTF-8 RTF, wrapped and unwrapped. All of them go through the plan at a larger font. Each must come back as OK, must not have its wrapping switched off, and must have a rich verdict of OK exactly when it may be rich. The words are cycled with a stride so the prose isn't one repeated token. Repetition is exactly what the dear cases use.

The test needs the bitmap sample helpers. Those now sit under a pictures directory, so the include is added here with that path, and the path changes in the other test that uses them. The estimate's header and its callers need updating for the width argument and the new layout type. The benchmark list of character classes probably needs more of them, to back the prices with measurements.